Asking the model tables for a capacity near the 32-bit limit misbehaves. If the grown size for the vertex, face or face-vertex list tables would pass INT32_MAX, it is truncated to a 32-bit value. That value can be negative or otherwise wrong, and the stored capacity then disagrees with the real table. The reader can also pass in a face-entry count that has already wrapped. Such a request should fail the same way running out of memory does: the table's usual error message, then the fatal out-of-memory error, with the recorded capacity left unchanged.

Today `GrownCapacity` starts from the current capacity in a 64-bit local and adds `step` while the value is `<= needed`. It then casts the result back to `std::int32_t`. When `needed` is close to INT32_MAX, the first value past it can exceed INT32_MAX, and the cast silently wraps. `Resize` gets that wrapped `std::int32_t`. A negative value turned into `std::size_t` becomes enormous, so the outcome depends on `tableGrowthLimit` and on what `resize` does with it. If the resize does go through, `vertexCapacity`, `faceCapacity` or `listCapacity` is assigned the wrapped number. The loop also takes one iteration per step, which is needless work for large requests.

I'll keep the capacity in 64 bits all the way to the point of decision. `GrownCapacity` will compute the result directly and return `std::int64_t`. Callers only reach it when `needed >= capacity`, so the formula is: step count = (needed − capacity) / step + 1, and result = capacity + steps·step. That is the first value reached from `capacity` in whole steps that is strictly greater than `needed`, the same one the loop produces. `Resize` will take the 64-bit value and throw `std::bad_alloc` when it exceeds INT32_MAX, next to the existing `tableGrowthLimit` check. I prefer this to clamping the capacity to INT32_MAX. A clamped table would be one short of holding index INT32_MAX. Treating it as an allocation failure also reuses the existing catch blocks. Those already restore the vertex arrays to `old`, show the table-specific text through `GrowthFailed`, and lead to the fatal out-of-memory error.

The three `Ensure*Capacity` functions will hold `grown` as 64-bit. They narrow it to `std::int32_t` only after `Resize` has succeeded, and at that point it is known to fit. The loop in `EnsureVertexCapacity` that marks new slots `VertexNotInUse` will run up to the freshly stored `vertexCapacity`. That keeps the `std::int32_t` counter compared against a 32-bit bound, not against the 64-bit `grown`.

One caller needs attention. The reader computes `entriesNeeded`, probably as a 64-bit count, and casts it straight to `std::int32_t` before calling `EnsureListCapacity`. A count above INT32_MAX would wrap there, before my check ever sees it, and could even come out small. I'll clamp it to INT32_MAX instead. That request then grows past the limit and fails like exhausted memory. I need `<climits>` for INT32_MAX in both places, and `<cstdint>` in the store file.

The test should call `EnsureListCapacity(nullptr, INT32_MAX)` from a reset model. It should check four things: a `FatalError` is thrown, exactly one message box appears, its text is "Not enough memory for face table", and `listCapacity` is still 0 afterwards. INT32_MAX is the sharpest case, because any grown value strictly greater than it must be refused. The existing growth-limit test can stay as it is, since behaviour below the limit is unchanged.